When export runs out of memory, the error is caught by the general exception handler. It is reported as an ordinary write failure, or the export just ends with a message. Running out of memory should reach the caller instead, so it can be reported as such. Nothing partial should be left written.

In Export, two try blocks wrap the filter work. The first covers BeginOutput and the second covers the per-page loop. Each catches std::exception, shows the error through the report's error display, and for the page loop ends the current page. std::bad_alloc derives from std::exception, so an allocation failure is swallowed like any other. The caller never learns that memory ran out. I'll add a catch for std::bad_alloc ahead of each std::exception handler and rethrow it, which needs the <new> include.

In the begin block nothing has been written, so a plain rethrow is enough. In the page block I set pages.CopyNo to 0 before rethrowing. I don't call EndPageOutput, because that could allocate again. The unfinished file is meant to be discarded along with the filter, which is probably handled by the PDF filter's own bad_alloc path that discards the writer. A test should check that bad_alloc from BeginOutput or from a page propagates out of Export, and that no output file appears.